When a process dies without closing a database, the log it leaves can later be written into a file it does not belong to. A file damaged in use can also be rewritten when its log is folded in. Foreign logs should never be applied, and damaged or unopenable files should stay untouched for repair.

Today Statement::Step calls sqlite3_step directly, and Connection has nothing that ties a write to the log. SQLite checkpoints on close or after commits whatever the state of the file, so a connection that has hit SQLITE_CORRUPT or SQLITE_NOTADB still writes its log back into the damaged file. A left-over log also carries nothing that shows which file it goes with. I want two things on Connection. MarkWrites records an SQL statement that every Transaction runs first, with 8 random bytes bound to ?1, through a Mark method. LeaveFileUnwritten switches off checkpoint-on-close and autocheckpoint.

Step moves out of line so that it can spot damage codes and switch off checkpointing itself. Close has to clear markSql_ as well as writeRefusal_, so that a reopened connection does not keep marking. Mark returns NOERROR when no SQL is set, which keeps connections that are not databases working unchanged. A Transaction whose mark fails has to roll back and report the error. Tests should pin down three things. After a corrupt read, closing leaves the file's bytes unchanged. A failed open never writes the file. Each transaction moves the previous mark to the front.